Saving a file that does not exist yet briefly sets the process umask to zero to find out what it is. Other threads, such as the frame recorder writing on its own thread, can create files during that window and get the wrong permissions. Reading the umask must not disturb file creation on other threads.

When the target has no existing file to copy permissions from, TakePermissions gives the temporary file 0666 less the umask. The only way to read the umask is to call ::umask(0), which sets it to zero, and then restore it. Between those two calls the whole process runs with umask 0. Any file another thread creates in that gap, for example one written by the frame recorder on its own thread, ends up group- and world-writable. The bug is intermittent and depends on timing.

Wrapping the two calls in a mutex would not help, because the other threads create files without taking any lock of ours. So I read the umask once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and after it runs the umask is never set to zero again. The trade-off is that a later umask change made by the process itself goes unnoticed. That is acceptable as long as nothing in the process changes the umask at runtime, which I still need to check. The race itself is hard to test reliably. A test can at least confirm that a newly saved file gets 0666 less the current umask, and that saving a second time still gives the same mode.